The model-information and capacity dialog logic, frm_ModelInfo and frm_Capa with their rating-table helpers, now belongs in the models namespace next to frmModelEdit and frmModelAdd. The Qt views, registrations and tests still use the unqualified names and no longer build. They need to compile against the namespaced types again.

ModelInfoView takes and stores an frm_ModelInfo reference. AlignRatingTitles loops its columns up to kRatingColumnCount, also unqualified. The view code lives in pfedit::gui, so once those names live in models they no longer resolve there. I could add using-declarations at the top of the view file, but the registration code already writes models::frmModelEdit and models::frmModelAdd. Qualifying each use keeps the same style and makes it clear where the types come from.

The header member and constructor, CapaView, the frm_ModelInfo and frm_Capa registrations, the scripted-desktop tests and the view tests all need the same prefix, including ShowModelInfo and SetRatingRow. While I'm in these files, the sample model in the view test can come from a shared fixture. SetAccessibleCaption can move into the common render helpers, keeping "&&" as a literal ampersand. A test should check the dialogs still register, open and behave as before.